The plain-word test that decides whether a piece of text needs no closer look is slow for how often it runs. For each character it decodes UTF-8, branches several ways, and for ASCII punctuation searches a string with strchr, guarding against the NUL byte by hand. I want the test to give exactly the same answers for every input, including UTF-8 letters, dashes, full stops and stray bytes, at much lower cost per byte. The ASCII character classes it relies on should also be defined once, so the word test and the per-character lookup cannot drift apart.

Today is_plain walks the piece, skipping blanks with is_blank. For each word it calls glyph_at, which returns a class and a byte size, and it tracks a small integer, part. While part is 0 it is before the letters, at 1 it is in them, and at 2 it is after them. A letter is allowed while part is at most 1. An edge glyph is allowed anywhere except that, inside the letters, it moves part to 2. A full stop moves part to 2 only once letters have begun. Anything else returns false. For ASCII, glyph_at tests is_ascii_letter and then runs strchr over a punctuation set with an explicit c != '\0' check, because strchr finds the terminator. That is a lot of branching and a library call for a test that is really a fixed function of each byte.

My plan is to turn the classification into tables built at compile time and the word logic into a byte automaton. First I make is_ascii_letter constexpr so that a 128-entry ascii_glyphs array can be filled by a lambda: letters, the edge punctuation, and other for everything else. glyph_at then returns ascii_glyphs[lead] for ASCII, and the strchr goes away. The NUL case comes out right with no special code, because iterating a string_view of the literal never visits its terminator, so '\0' stays other. The full stop also stays other in this table, as glyph_at's callers expect.

For is_plain I don't want to decode UTF-8 at all. A 256-entry byte_classes table maps each byte to blank (space and tab), letter, edge, stop (the full stop), other, or further. Further covers continuation bytes 0x80 to 0xbf. Lead bytes 0xc2 and 0xe2 count as edge, matching what glyph_at says of them, and the other bytes from 0xc0 up count as letter. The states are outside, before, letters, after and mixed. Outside and before correspond to part 0, letters to part 1 and after to part 2. A further byte leaves the state where the lead byte put it, which has the same effect as glyph_at consuming the whole character. Mixed ends the loop at once, so next_state needs only four rows.

I prefer this to simply speeding up glyph_at with the table and keeping the old loop. The loop would still pay for decoding sizes and for the three-way branch on part. The automaton does one table step per byte, which is cheaper. Going through the transitions against the old rules: a stop outside or before the letters is mixed, a letter after is mixed, an edge inside the letters moves to after, and blank always returns to outside. This matches the old logic case by case. Two points still need a look. One is whether is_blank means exactly space and tab. The other is how glyph_at treats a stray continuation byte or a truncated character at the end of a piece, since the automaton just carries the state through in those cases.

Nothing else in this file has to change. glyph_at keeps its signature, and the new enums live in an anonymous namespace. The file needs <array>. I should check that no name in byte_classes or plain_state, such as letter or edge, clashes with a name used by nearby code.

Tests should pin the equivalence. Useful cases are punctuation-wrapped words, "word." and "word...", ".word" rejected, "wo-rd" rejected (a letter after an edge), digits rejected, and multi-byte letters passing. An em dash (lead byte 0xe2) and a 0xc2 sequence should act as edges, a tab should separate words, and a NUL byte should make the piece not plain.